The embedded server sources do not match the project's formatting rules. Includes are out of order, and some lines run past the column limit. A formatter check would flag them. The code should be brought in line with the house style, with no change in behaviour.

In this file the include block has `<unistd.h>` and `<chrono>` out of alphabetical order among the system headers. In `EmbeddedServer::setLatency` the condition that opens the marker file and writes the millisecond value sits on one long line. The sibling session file has the same kind of overlong lines: the constructor initialiser list, the `PRAGMA user_version` statement, the `checkAvailable` condition, the throw in `fetch`, and the message in `runProcedure`. I sort the headers so that `<chrono>` comes right after the Qt headers and `<unistd.h>` after `<thread>`. I wrap the long expressions at the `||` operators, argument boundaries and method-chain dots, so the line breaks match what the formatter would produce.

Nothing semantic moves. The short-circuit order of `open` before `write` stays the same, and so does the thrown `error::provider` message. Reordering the system headers should be harmless, since none of them depend on one another. There is no new behaviour to test. Building the project and running the existing tests, plus the formatter in check mode, should be enough to confirm the sources now pass cleanly.